Today a store file carries one stamp, at its end, and nothing tells whether the file came through whole. If the file is cut short, the stamp is gone. If one size byte of the stamp is spoiled, the reader can take the container's last bytes as part of a stamp and lose records. The stamp also says nothing about the individual tabs, so a later start cannot tell which version of a tab is the newest. Store files should name each tab with its order and a fingerprint of its contents. One spoiled byte or a cut anywhere in a file should show as damage while the true stamp survives. Files written by the earlier version must still read without losing a record.

Right now `split_store_file` only knows the earlier layout: the container, then a stamp that ends in `stamp_magic`, with its size just before that. It reads the size, hands those bytes to `parse_stamp`, and if they parse it trusts them and cuts the container there. `parse_stamp` checks only counts and lengths. A stamp with both lists empty is mostly zeros, so if its size byte is spoiled, the last bytes of the container plus the stamp's first bytes can parse as a stamp. The container is then cut short and the final record is lost. Even when the file is fine, a cut at the end loses the stamp. The stamp also carries no per-tab information, so it cannot say which stored version of a tab is the latest.

For the earlier layout I keep the reading but add a guard: a stamp counts only if the container before it passes `read_container`. If that throws, I return the whole file as container, as before, so salvage still sees every record. For the new layout I write a head stamp. It is the v1 stamp bytes without their tail, then the stamp's `order`, the container's size and `store_fingerprint`, and an entry count. Each entry holds tab, order and fingerprint. Last comes an FNV checksum over all of it. `parse_stamp` accepts almost anything of the right length, so the checksum is what lets a spoiled byte be caught rather than read as data. `StoreStamp` gains `order` and `entries`, so the designated initializer in `parse_stamp` and those in the tests must name them.

Extending the trailing stamp would not be enough, because a cut still takes it away. A head-only stamp fails the other way, when the damage is at the front. So the file is the magic "PLXSTOR2", a u32 head size, the head, the container, the same head again, a u32 size, and the tail magic "PLXTAIL2". Either magic being present sends `split_store_file` to the new reader, so one spoiled magic still routes the file correctly. If the head's checksum fails, I take the tail copy, checking its size against the file length first. With no good head I look for `container_magic` after the fixed prefix to find the container, and I clamp the container to the size the stamp gives. The file is intact only if every check holds: both magics, a whole head, an equal tail size, the exact container length, the tail copy equal byte for byte to the head, the right overall length, and a matching container fingerprint.

Writing goes through `encode_store_file`. It fails with "Invalid tab session." when there are more entries than `recovery_max_tabs + store_gone_limit`, and the reader rejects the same bound. `session_fingerprint` hashes the encoding, line ending, path and UTF-16 text. It never returns 0, because an entry with fingerprint 0 marks a tab that was let go.

Outside this file, the recovery policy has to build the entries from the sessions, keep known orders for unchanged text, and add let-go tabs. Its temporary-file handling and the test disk's failing replace probably need a look alongside this.

Tests should pin down three things. First, an earlier-version stamp whose size byte is flipped yields no stamp, and salvage still finds both records. Second, a new file round-trips as intact with the exact stamp and workspace. Third, for every byte spoiled and every cut point, the file never reads as whole, and any stamp it does yield equals the one written.